Every numeric datatype's round action takes six separate boolean mode flags. Callers can pass them in the wrong order without the compiler noticing, and every new type has to repeat the long list. Round should take one named set of modes, shared by float, integer, pair, point and money.

The float round today takes value, scale and six bools (even, down, half_down, floor, ceiling, half_ceiling). It packs them into the RoundModes struct from its own namespace only at the call to round_to_unit, after its checks and early return. The other types each repack the flags their own way. Pair builds a bool array of six and forwards it entry by entry to the integer action. Point builds a float_::RoundModes, and money's round_mode takes the six bools again. Positional bools are easy to transpose, and the action row signature has to match all of them. So I'll have every round take a const RoundModes& and pass it straight through. The struct moves out of float into a shared action-types header, which the float, pair and money headers then include. I choose this over keeping the flags and wrapping them at the dispatch site because the struct already exists and float uses it internally.

Behaviour must not change. The money-scale check, the zero-unit and no-fraction early return, and money's priority order (down, floor, ceiling, even, half_down, half_ceiling, else nearest) all stay as they are. The ActionRow round entry and the native that reads the refinements probably need updating, and that still needs a look. Tests should pin each refinement to its result on ties for float, pair and money, so that no flag ends up shifted.